Parsing JSON objects needs a pinned-down, dependable contract. The output should keep members in the order the text gives them. When a key repeats, it should stay in its first position and take the last value written. Large objects, tens of thousands of members, must parse correctly and without becoming slow. Tools and tests read server answers and arguments through this parser, so its results have to be predictable.

Parse is what our tests and tooling use to read JSON, and the server tests are moving to an in-process client that probably leans on it even more. I am about to change objects so that members are read one by one into their place in the value. The library's ordered map keeps insertion order, but finding a key in it is probably a linear scan. A naive insert-or-assign per member would then go quadratic on big objects. A plain insert would also silently keep the first value of a duplicate instead of the last. I want first position and last value, which matches what Dump would show for a map built by repeated assignment. That choice has to hold for small and large objects alike, even if the large case takes a different path internally.

The test needs to cover both sizes. The small case should have a duplicate key around a nested object and array, so nesting survives the new member-by-member reading. The large case should have 40000 members, with a key repeated twice near the end and the last key repeated with the same value. I will check the size is still 40000, compare the full Dump, and check that indexing k7 gives "last".